Repainting a drawing surface that holds only a little retained drawing is too slow on large or high-DPI screens. Axes, a few labels or a handful of lines are costly on each frame. Any non-empty drawing is rendered into a full-size cached pixmap, and that whole picture is copied back every frame. For a short drawing the copy costs more than simply drawing the few operations again, and animations that repaint often pay for it every tick. Short drawings should repaint cheaply. Long drawings with many result lines should still get the benefit of a cache.

Today `paintDrawing` has two paths. If `canvas_.drawing()` is empty, it fills the visible rectangle with `background_` when that colour is valid and returns. Otherwise it checks whether `drawingCache_` is stale. It counts the cache as stale when the drawing version, the device pixel ratio or the cached size has changed, and in that case it builds a pixmap of `visibleSize() * ratio`, fills it, and replays every `DrawOp` into it. Either way it then draws the whole pixmap onto the painter. A drawing of a dozen operations therefore costs one full-surface pixmap blit per repaint. On a big high-DPI surface that blit is much more work than stroking a few lines and writing a few numbers.

The fix is to pick the path by drawing size instead of by emptiness. At or below a fixed count of operations I draw straight onto the painter after filling the background. I am setting that count at 400, as a named constant with a comment explaining the trade-off. Above it I keep the cache. The empty drawing falls naturally into the direct path, because zero is at or below the limit, and it still gets only the background fill. I could measure cost more precisely, for example by weighting text ops more heavily. An operation count is simple, though, and good enough to separate "axes and numbers" from "many result lines". Dropping the cache entirely would hurt long drawings, which is why I keep it.

To avoid duplicating the big switch over `DrawOp::Kind`, I move the replay loop into a new private member, `drawOperations(QPainter&, QSizeF area)`, and declare it in the header. Both paths call it: the direct path with the widget's painter and the cached path with the pixmap painter. `visibleSize()` now has to be computed before the branch, because both paths need it.

One difference matters. The old loop ran on a throwaway painter, so the render hints, pens, brushes and fonts it set did no harm. Now the same code runs on the caller's painter, and `paintObjects` or whatever paints afterwards would inherit antialiasing settings, `Qt::NoPen` or a stray brush. So `drawOperations` wraps its work in `save()`/`restore()`. The cost of that is negligible next to the drawing. The direct path also leaves `drawingCache_` and `cachedVersion_` untouched. A drawing that later grows past the limit will therefore still see a version mismatch and rebuild, so staleness is handled. One leftover is that a previously built pixmap stays in memory while the drawing is short. I accept that for now.

On the edge cases: a drawing of exactly the limit is drawn afresh, and one past it is cached. Clipping and the out-of-sight check for text still use the visible area, so large coordinates behave as before. With a transparent background the direct path simply fills nothing, which matches what the transparent-filled pixmap gave.

The repaint benchmark needs to reflect real conditions for this to be measured fairly. It should render into `Format_RGB32`, the usual opaque backing-store format, rather than premultiplied ARGB. It should also render one frame before the timed loop, so picture and drawing caches are warm and the loop measures steady-state ticks. A test should pin down that a short and a long drawing produce the same pixels either way. It should also check that the painter's state after `paintDrawing` matches its state before it.